The plugin loader decides whether to add a bundle to the known-good list using a "checked" mark. Every path that checks a bundle has to remember to set that mark, and if one forgets, a good bundle quietly stays off the list and is checked again on every launch. The mark should instead record the single case where no check happened, so that recording is the default.

Today each `Pending` starts with `checked = false`. That mark is set to true in two places: when `ahead.collect` hands back a verdict for the file, and just before the file is queued in `toProbe`. A file that `state_->known` already contains leaves the mark unset. After `start`, only checked bundles are added to `known`. The result is correct, but it is fragile, because the default says "don't record" and each checking path has to opt in. I'll invert the field to `known`. It is set only from the `contains` lookup under the mutex, and after `start` every bundle that is not known gets added. The early-verdict path then needs no assignment at all.

I'll also note beside the lookup why `contains` is read there and not taken from the early look: the bytes that get loaded should be the ones that are listed. `KnownGoodBundles::enabled()` probably no longer has any callers. That still needs a check before I drop it. A test should pin two things. A bundle collected ahead, or probed now, is added to the list after loading. A bundle already on the list is loaded with no probe and is not added again.